Shrinking a frame only slightly, where each output pixel averages two neighbouring columns, is slower than it needs to be: the two-column vector kernel loads every output pixel's pair separately even when neighbouring pairs overlap. I want that common case faster, still matching the plain kernel byte for byte.

In MeanRowSse2 the kColumns == 2 branch builds four output pixels by loading each one's two-pixel group with ColumnsOfGroup<2, kRows> at its own column and interleaving them before averaging. When the picture is only a little larger than the view, the groups' start columns are almost always consecutive, so the four groups cover just five adjacent pixels. In that case two four-pixel loads per row, one at column[k] and one a pixel further on, averaged with _mm_avg_epu8, give all four means at once. I check column[k + 3] - column[k] == 3. That implies consecutive starts only if the start columns strictly increase when shrinking, which I still need to confirm. The check must be a runtime if rather than if constexpr because it depends on the data. The shifted load still ends at the last group's second pixel, so it reads nothing new.

The result has to equal the existing path's bytes, including how _mm_avg_epu8 rounds and whether rows are averaged before columns, so a test should check it against the plain kernel. I'll add a shrink case with a width close to the source width, such as 150 to 139, so that most groups sit side by side.